The biquad cascade accepts coefficients that change only between short runs of a block, and the runs have to be pushed into the processor one by one. A band shelf whose gain moves every sample (or every other sample) therefore pays the full overhead of a run at each sample. Two cascades in series on one channel also run one after the other. When a band leaves a shortcut (unity gain, or the whole spectrum as a plain gain), its cascades restart from silence and the output clicks. The filtering should read many per-sample coefficient points straight from caller-owned tables, should be able to fuse two cascades in one pass, and should resume cleanly from the signal that went around the cascade. The output should stay the same whatever the block size.

Right now the processor offers runPerSample and runPair. Both take coefficient runs that are handed in ahead of time. For a gain that moves at nearly every sample, this means a run, with its copy and its dispatch, for each point. What I want is an interface that describes the block as `points` runs of frames[p] samples, zero-length runs allowed and adding up to the block. The coefficients for each run sit in the caller's arrays at a stride per point: b0, b1 and b2 at numerators + p·numeratorStride + 3k, and a1 and a2 at denominators + p·denominatorStride + 2k. A stride of 0 keeps one set for the whole block. I'll walk the points with a cursor over a single sample loop rather than hoisting coefficients per run, because with runs only one sample long the hoisting costs more than it saves. The direct form reads in place. The state-variable kernel cannot do that cheaply, so it falls back to one pushed run per point. As with runPerSample, only the first `sections` sections run, and the last point's values stay in force after the block.

Two cascades in series are a good fit for two SIMD lanes. I'll run `next` four samples behind in the second lane, with both running `sections` sections clamped to both counts, so the tables pad with unit sections where one cascade has fewer. This only holds for plain processors: direct form, fully enabled, no ramp, not feeding a kFollow partner, and no pending prime reset. In every other case runPointsThen returns false and the caller runs the two cascades one after the other. runPairPoints is the stereo-pair counterpart.

For leaving a shortcut, I need setState. It replaces the first sectionCount() states so the caller can carry on from the signal that went around the cascade, and it drops any pending reset. The tests should show three things. First, leaving unity gain matches a twin that never paused, within a tiny bound. Second, leaving the whole-spectrum shortcut cuts the largest step well below that of the input. Third, block size does not change the output when gain points and corner moves come thick and fast.